Saving the layout from the window can race with the command-line tool editing the same layout file (for example `layout set`). Whichever writes last silently drops the other's change. A save from the window should take the same lock the tool's edits take, so neither loses the other's work.

Right now Tmorvex::SaveLayoutClick calls SaveLayoutFile on layoutFileName with no coordination. If a `layout set` from the tool runs at the same moment, one write can overwrite the other, and the user never learns that an edit vanished. The tool's edits probably already hold an exclusive lock on the layout file, so I want the window to take that same lock before it writes, using platform::ExclusiveFileLock from the print file_lock header. A separate window-only mechanism would not serialize against the tool at all.

The lock object lives in the handler's scope, so it is held through the save and released on return. If Lock fails, its error string goes into the same error MessageBox that a failed save uses, and the handler returns without writing. That way a lock failure is never a silent skip. I still need to check whether Lock blocks or fails at once when the lock is held. A test should hold the lock, trigger a save, and confirm the two writes come out serialized rather than one lost.